When the game board (a string grid) is disabled and later enabled again, Orca 48 still announces cells it read earlier as "grayed". Qt only reports the enabled state of the grid itself, so the screen reader keeps the old, disabled state of each cell it has cached. Assistive tools should learn that the cells they already know are enabled or disabled again along with the grid.

Today a cell's accessible state already follows the grid: a disabled grid gives disabled cells, and enabling it clears that. The events are the gap. When the widget's enabled state changes, Qt sends a state change for the grid only. Orca keeps the per-cell state it read before and never rereads it. So I give TStringGridAccessible a ReportCellsEnabledChanged method that sends a QAccessibleStateChangeEvent with the disabled flag, one per cell. Each event is set on the grid widget with the cell's index as its child. I only do this for cells in cellIds_ that still have a live accessible interface, because those are the ones a tool can have read. Announcing every cell of the grid would flood the bus for nothing. The free function NotifyCellsEnabledChanged returns early when accessibility is inactive, in the same way as NotifyCellContentsChanged.

TStringGrid needs a changeEvent override that calls it on QEvent::EnabledChange, plus a declaration in the header. The test should read two cells while the grid is disabled, then enable it. It should check that a StateChanged event with each of those child indices was recorded, and that the cell's state is no longer disabled.